The rivers soak test is slow, and under sanitizer builds it takes far too long. The brute-force reference that counts free tiles, and the scripted player that picks a known pair, run a fresh breadth-first path search for every ordered pair of candidate tiles. Each search is the same work repeated for the same starting tile. The test should give exactly the same joinability verdicts as today, without that repeated work, so it finishes in reasonable time in every build. The default game count for sanitized builds should also come down so that CI runs stay short.

Today `Joined(g, a, b)` runs a breadth-first search over (place, heading) states from tile a. It keeps a `best[x][y][d]` table of the fewest segments that arrive at each state, which is a nested `std::array` of `int` filled with 99. It returns true as soon as it steps onto b's place, and it stops at any other occupied place. `BruteForceCount` calls it inside a double loop over on-top tiles, and `TakeAKnownPair` calls it for every ordered pair in `known.free`. The whole search is therefore repeated once per partner, even though nothing in it depends on b except the early exit. That repetition is where the time goes, and sanitizer builds make it much worse.

The search from a already visits every occupied place it can reach within three segments. So the cheaper shape is to run it once per a and record every occupied place it lands on in a 35×21 boolean grid. Then, for each candidate b, I only check that b is on a's layer and that its place is marked. I'll split this into `PathEnds(g, a)`, which returns an `Ends` struct, and `Joins(g, ends, a, b)`, which does the lookup. The callers compute `ends` once before the inner loop. The other obvious option, caching the result of `Joined` per pair, still pays for one search per pair. It also gives no per-tile structure to reuse.

The verdicts need to stay the same. In the old code the target check came before the occupancy check, and b's place is always occupied, so it was already a place where the search stopped. Recording every occupied place and asking whether b's is among them gives the same answer. The layer test moves from an early return at the top of the search into `Joins`. The `u != t` and `a != b` guards move into `Joins` as `b != a`. The search stops at occupied places and never expands through them, so a's own place could only be recorded if a path got back there. Keeping the explicit check is cheaper than reasoning about whether that can happen.

While I'm in here I'll shrink `best` to a `uint8_t[35][21][4]` and fill it with `std::memset(best, 99, sizeof best)`. Because the element is a single byte, memset writes exactly 99 into each entry, and 99 is still above the three-segment cap. It would not work with an `int` element, so the type and the fill have to change together. That needs `<cstring>` and `<cstdint>`, and `<array>` can go if nothing else uses it, which I still need to check. The indices are safe: `IsPathPlace` limits x to 2..32 and y to 1..19, so every write to `ends.at` is in range. Lookups use b's record coordinates, which are presumably inside the same bounds, but that is worth a glance.

I'll also drop the sanitized default in `GameCount` from 4 to 2 games. The environment variable still overrides it for long manual runs. The unsanitized default stays at 20.

The soak test is itself the check here. The free-tile counts that `BruteForceCount` produces have to keep matching whatever the game reports. The pairs the player picks should be the same as before for any given seed. If a mismatch shows up after this refactor, it points at the split rather than at the game, so I'll run a few seeds in a normal build to confirm nothing diverges.